Automation clients that script an Explorer window through the COM object model cannot reach its command bars. The Explorer object needs to expose a "CommandBars" property, as Office-style object models do, so scripts can inspect and drive the window's toolbars and menus.

ObjectModel::MakeExplorer builds the Explorer dispatch object from a chain of Get and Method registrations: Caption, Application, Activate and so on. Apart from Application's, which captures `this`, each lambda captures `explorer`, a guarded pointer to the window, and returns RPC_E_DISCONNECTED once the window has gone away. Nothing on that object leads to the window's command bars, so a client that asks for CommandBars gets nothing back. I am adding a "CommandBars" getter that follows the same pattern as the rest. It returns RPC_E_DISCONNECTED when the window is null. Otherwise it wraps the result of a MakeCommandBars(explorer) factory with ReturnObject.

The collection object belongs in its own command_bar_objects header and source rather than inline here, because it will need its own items and bars and this file is already large. That new unit, and any build-list entry for it, has to come with this work. I am building a fresh collection on each access instead of caching one, which keeps its lifetime tied to the window through the guarded pointer. The factory should probably hold that same guarded pointer so calls on the collection also fail cleanly after the window closes. A test should check that the property returns a non-null dispatch object for a live window, and RPC_E_DISCONNECTED after the window is destroyed.